Interface bodies are not tracked as their own section of the enclosing unit. Whatever records per-unit or per-section state sees no boundary when an interface body begins or ends. Each interface body, including one under a generic name, should open a section of its own. When the body ends, the enclosing unit's section should resume so its state stays separate.

Right now interface_body switches the unit into interface mode. It sets unit.prgtyp to the body's kind, sets Status.interface to 2 and unit.interface_body to 1, then clears parmod and every pabort entry after the first. shend_intf undoes this by restoring pabort and prgtyp from the saved copy. Neither one tells the section tracking that a nested scope has started or finished. The body's declarations are therefore probably attributed to the host unit's section. I want to open a section in interface_body, right after interface mode is set up. It takes the kind, plus the generic name when rec->generic is non-null and nullptr otherwise. In shend_intf I resume the outer section after take_dummy_procedure has run, so the dummy procedure is handled while the body's section is still current.

Using begin and resume, not begin and end, means the host section continues instead of a fresh one being started. That should match the save/restore style already used for pabort and prgtyp. Two things still need a look. One is whether the section helpers handle nesting correctly when there are several bodies in one interface block. The other is whether an aborted body that never reaches shend_intf leaves a section open. A test should check that a body's entities land in its own section, that named and unnamed generic interfaces both work, and that host declarations after the body are attributed back to the host.